When a letter has characters that no installed font can draw, the PDF comes out silently missing them, while the Word document keeps them. Before the PDF is saved, the user should be told which characters will be lost and should be able to save anyway or go back to the form.

Today ProgramMessageBox implements only Show, which puts up a box with no icon and an OK button. It gives the user no way to choose. For the missing-glyph warning, the letter::MessageBox interface needs a yes/no question, Ask, that returns the user's choice. Every implementation then has to provide it: PassMessages in the main window, NoMessages, and the test support RecordedMessages, which records each question and replies from a queue of scripted answers. The main window can then check the memo and fields with UndrawableCharacters and ask before offering the PDF dialog.

In this file I build a QMessageBox with no standard buttons and add two buttons whose labels the caller supplies, one in AcceptRole and one in RejectRole. I want the caller's own wording, such as "Save the PDF anyway" and "Go back", rather than a generic Yes and No. Reject is both the default and the escape button, so pressing Enter or Escape falls back to the safe choice. The function returns true only when the clicked button is the accept one, so closing the box any other way counts as no. I use the Warning icon and keep the BusyPointer pause, as Show does. The test should pin the question text and the choice of save or go back, not the Qt widget itself.